The renderer's globals for the volume textures, render settings, frame constants, GI accumulation state and the GI scale request now live in explicit GPU and show-state objects. Functions that used those globals now take that state as arguments. The renderer, GI and volume-resource tests in this file still read and write the old globals, so they no longer build. They need to drive the same scenarios through the explicit state while checking the same behaviour. This keeps coverage of forced black, GI blending and volume rebuilds during the refactor.

Right now these tests reach straight into globals. They read `volume.volSize`, `volume.giTex` and `volume.giSize`, and they set `gpuConstants.forceBlack`, `gpuConstants.vwFaces` and `gpuConstants.emissivityMul`. They toggle `renderSettings` fields, `giResetRequested` and `giAccumMode`, and read `giFrameId`. They call `checkVolumeResources(size)`, `deleteVolumeResources()`, `runGiCopy(volume.giSize)`, `drawRaymarch(views)`, `giFrameControl` and `runGiPass(n, n, ...)`. The shared test support now has a single static `Gpu` and `ShowState` behind `testGpu()` and `testShow()`. It also provides `uploadTestConstants`, `runTestGi`, `runTestGiFrame` and `testDrawPlan`. This file has to go through those helpers.

Most of the work is mechanical. Volume fields become `testGpu().volume.*`. Face colours, emissivity and force black become `testShow().walls.*`. Settings become `testShow().renderSettings.*`, and the GI bookkeeping becomes `testShow().gi.*`. The GI scale request moves onto the volume as `testGpu().volume.requestedGiScale`. Every place that called `uploadConstants` or `writeFrameConstants` after a change now calls `uploadTestConstants`. That helper rebuilds the constants block from the settings and walls. Because of that, forced black only takes effect after the upload, so the call has to stay between toggling it and the second raymarch. `drawRaymarch` now wants a `DrawPlan`, and `testDrawPlan(views)` builds one from the current settings.

For GI I could call `runGiFrame` with a hand-built plan in each test. That would repeat the settings mapping at every call site. `runTestGiFrame` keeps the frame-control path instead. It plans the frame from the GI state and blend, uploads the constants, clears on reset and then runs a step. The blend test's point is that plan: reset, progressive averaging, running average and frozen frames. So it has to pass through that path and not a bare pass. The passthrough check at the end only needs a single pass with frame id 0, blend 1 and 2 rays, and `runTestGi(0, 1.0f, 2)` gives exactly that. The old `n, n` size arguments go away, probably because the pass now gets the sizes from the GPU's volume.

The volume-resource test needs real thought. Before, shrinking to size 8 at scale 1 asserted that `giResetRequested` became true. Now `checkVolumeResources` takes only the volume and a size. It has no path to the show state, so it cannot raise that flag. I should drop that clause and not assert a flag it can no longer set. The earlier scale-change check keeps `!testShow().gi.giResetRequested`, which still holds. Raising the reset on a rebuild probably moves to whoever calls `checkVolumeResources` in the app, and that still needs a look. The rest of that test stays as it is. The sizes 0 at scale 1, 16 at scale 0 and 16 at scale 32 are rejected and leave the textures untouched. After deletion every handle is zero, a later rebuild works, and the fresh occupancy is all zeros.

Edge cases come from the static state now being shared. `prepareVolume` resets `testShow()` to a default `ShowState`. So the settings changes one test makes, such as `raysPerFrame` or `opaquePassthrough`, do not leak into the next test. The GPU object persists, so volume handles carry over, as the old globals did. The blend test reads the starting `giFrameId` from the show state before looping. That way it holds whatever value the reset left behind.

The assertions themselves should not change. Forced black should give opaque black on cube hits and leave misses uncovered. Each frame's GI should match the blended expectation, in both the buffer and the GI texture. The ceiling should light the floor, with or without multibounce, and passthrough should leave buried cells at 7. A scale change should keep the volume and occupancy textures but zero the GI. No GL errors should remain. Because the GI values are checked through both the buffer and `testGpu().volume.giTex`, the copy now passed the GPU object is covered too.